The water-budget tests cannot exercise the optional nonlinear section of the parameter file. That section holds the FORCING EW and STEPCONTROL ITERATIONS lines, read after the last record. Nothing checks that inexact, progress-driven linear solves and iteration-based step control still close the mass balance. Nothing checks either that they actually save work. I want a budget test on the layered, pumped hillslope with an algebraic-multigrid solver, run under both Picard and Newton. It should show that the budget error stays as small as before, no warnings appear, and the run takes fewer time steps than without those lines.

The test helper `strip` builds a parameter deck by setting fixed lines. The solver selector on line 11 is hard-wired from `iflow`: "0 0 1.0" for IFLOW 1 and "3 0 1.0" otherwise. Nothing can be appended after the last record, which ends with an empty line 19. So a test can neither choose another linear solver nor add the new FORCING and STEPCONTROL keywords. The reader now picks those keywords up in the tail of the file, in the same pass that already handles UNITS, SURFACE and ROOTS.

I add two string members to `strip`. `isolv`, when not empty, replaces the computed selector on line 11, and the existing default stays as it is. `section` is text appended to the end of the whole "parm" file, after the deck is written, using the helper's read and write. I considered adding a boolean per keyword, but a raw section is more general. It also matches how the reader treats that tail: any line after the last record, keyed by its first word. Future tests can feed other keywords or misspellings without new fields.

The new test reuses the layered hillslope of the previous budget test. That is 11 columns at 5 m spacing, a top soil over a less permeable storative one, a potential water table at 6, rain until 6, and a pumping sink. It runs to a time of 10 with the initial step raised to 0.1 and DTMAX to 1.0, so that there is room to grow steps. It selects "-11 0 1.0", which the test comment calls BoomerAMG. For each IFLOW in 1 and 2 it runs twice. The first run has an empty `section`, as the baseline. The second has "FORCING EW\nSTEPCONTROL ITERATIONS\n". `section` must be reset to empty on each loop pass. Otherwise the Newton baseline would inherit the Picard run's section.

The assertions are these. The absolute budget error stays under 1e-3, the same bound the neighbouring test uses. The stderr holds no "warning", so the section is read rather than flagged as a near miss of UNITS. The listing's count of "TOT # OF TIME STEPS" is strictly lower than the baseline's. That last check is the real point. The step control should aim at a target iteration count and grow toward DTMAX on smooth stretches. The Eisenstat–Walker forcing should keep looser solves from stalling convergence, thanks to the EWCONV guard that forces a tighter solve before accepting convergence.

A risk is that step growth on this case proves too small, and the strict inequality flips. The rain ends at 6 of the 10 time units, so the later stretch should be smooth enough to grow steps. I still need to confirm the margin on both IFLOW values and keep the comparison exact, not loosened. I also need to check that `listing_count` returns the number parsed after the label, and not an occurrence count.